The recovery phrase moves through wallet import and retrieval as ordinary string text. Those copies, including the one handed to the background address derivation, can linger in memory after use. Import should accept the phrase, and retrieval should return it, only in a form whose memory is wiped when released. Validation, error messages and rollback on failed storage should keep working as before.

Today importWallet takes the mnemonic as a QString. It validates through toStdString, and the worker lambda captures another std::string copy. The QString is then moved into saveMnemonic. getMnemonic hands back std::optional<QString>. None of those buffers is cleared, and derivation makes a fresh unwiped copy. I'll change both signatures in this header to SecretString and include core/crypto/secret_string.h. Validation will use view() so no plain std::string is built. The QtConcurrent worker gets its own SecretString built from the view, not a reference to the caller's, because the worker may outlive the coroutine.

Callers must follow. SendNotifier probably reads the mnemonic through storage as optional<SecretString>. Test helpers will convert demo phrases with toSecretString. SecureStorageService's own signatures probably need the same change, which still needs a look. A test should check that an invalid phrase still throws "Invalid mnemonic", that an imported phrase reads back unchanged, and that a failed save leaves no wallet behind.